When the process runs out of file descriptors, the gate can only answer a waiting client with a 503 while its one spare descriptor is available. Once that spare cannot be reopened, the still-readable listening socket wakes the thread over and over. It should stop spinning, serve a client when a slow head can be dropped, and report these refusals separately.

Today acceptAll handles EMFILE or ENFILE only when m_spare is valid. It closes the spare, accepts one client, answers 503, counts it as a "full" refusal, and reopens /dev/null. If that reopen fails, m_spare stays negative. From then on nothing drains the backlog, yet epoll keeps reporting the listen fd readable, so run() loops hot. The 503 is also too blunt: closing the oldest slow head frees a descriptor at once, so the new client could be admitted instead.

I'll move this into acceptWithoutDescriptors. It closes the spare if there is one, accepts with the peer address, and asks makeRoom to evict heads only (the new headsOnly flag). Only if that fails does it answer 503, counted under a new noDescriptor field. Then I take the listen fd out of epoll and set m_acceptPausedUntil, so the listening socket rests rather than waking the thread again and again. run() re-adds the listen fd once the kDescriptorPause has passed and retries the spare. timeoutMs must wake by then and include noDescriptor in the summary check. flushSummary probably needs to report the new count. A test should exhaust descriptors and check that the client either takes an evicted head's place or gets 503, that the thread sits idle during the pause, and that accepting resumes afterwards.